The file type list needs a select-all / select-none checkbox that ticks or unticks every extension at once. The rows must keep their order, and any open table view should update in place. The extension record is also moving to a shared, non-UI header that stores its text as standard strings. The table model must keep showing and sorting extensions and descriptions exactly as it does today.

Today the model keeps `ExtensionListRecord` rows whose Extension and Description are QStrings. `data` returns them as they are, and `sort` compares Extension with `QString::compare` using `Qt::CaseInsensitive`. The record now comes from `type_selection.h` so non-UI selection code can use it. The `fromStdString` calls I need show its text fields become `std::string`. So `data` converts each one for `Qt::DisplayRole`. The sort comparator converts both sides before comparing, so ordering stays case-insensitive rather than falling back to byte order. `fromStdString` assumes UTF-8, which I take to be the shared header's encoding. Converting on every comparison is acceptable for a catalogue-sized list.

For select all, I could call `setData` row by row, but that emits one signal per row. I could also rebuild through `Set_Records`, but that resets the model and drops the view's selection and scroll position. Instead I set State on every record and emit one `dataChanged` across column `kState`, from row 0 to `rowCount() - 1`, limited to `Qt::CheckStateRole`. An empty list returns early, because `rowCount() - 1` would give an invalid index. Nothing is reordered. A test should check that every State flips and that exactly one signal covers the full column range with that role. It should also check that an empty model emits nothing, and that display text and case-insensitive sorting still hold after the type change.